A ZORNumberContainer can end up holding a NaN or infinite number today, through setNumberObject or key-value coding. No measurement is ever one of those. A non-finite number should be ignored when it is set, and read as 0 when decoded, so the container always holds a usable value.

Today setNumberObject stores whatever fnd::Number it receives. The key-value setter for "numberObject" writes m_number directly. initWithCoder keeps any decoded number and falls back to 0 only when the value is not a number at all. A NaN or infinity therefore goes straight through and then shows up wherever the number is read or drawn. I'll make setNumberObject the single gate. It keeps the current value when the number is real and not finite, using std::isfinite on doubleValue, which is why <cmath> is needed. Integer numbers are never rejected, because the isReal check only applies to real ones.

The key-value setter and initWithCoder should both call setNumberObject rather than assigning m_number. In the decoder I'll set m_number to 0 first and then call setNumberObject only if there is a number, so a non-finite value decodes as 0. Tests should cover four things. Setting NaN or infinity keeps the previous value. Integers and finite reals are stored. A key-value set of a NaN is ignored. Decoding an infinity yields 0.